The test harness cannot start the converter from a folder whose name contains letters outside the ANSI code page, such as Cyrillic or Japanese. So nothing checks that a portable copy unpacked into such a folder still finds its own files and starts normally. That coverage is wanted.

Today RemoteProgram::Start takes the program's folder and working directory as narrow std::string, presumably in the ANSI code page. A folder named "Иван データ" has no ANSI spelling, so the test cannot even launch the program there. I want a second Start overload that takes the full program path and working directory as std::wstring and calls CreateProcessW directly. The command line is the quoted program path, built in a writable wstring because CreateProcessW may modify it. On failure it reports GetLastError in error and clears m_info, as the existing overload presumably does.

Converting the existing string overload to wide inside would change every caller, so a separate overload is less intrusive. The ProgramFolder comment also changes to describe the short-name fallback. The test copies kProgramFiles into the Unicode folder and starts the program from elsewhere. It requires the category dialog rather than a message box, and the combo must show factoryCategories.